The browser engine's stored web data (cookies, site storage and the folder holding them) ends up with ordinary permissions, so other accounts on the same machine can read it. I want that folder and the files in it to be usable by the owning user only. This should apply both to data created from now on and to data older installs already left behind, and existing contents must survive. Anything of the wrong kind sitting where we expect the folder or a file should be reported as an error rather than silently used. Downloaded files must still come out with the user's normal permissions.

Today the web data folder and its files are created by the engine under whatever umask the process inherits. With a common umask of 022 that means 0755 folders and 0644 files. Nothing later tightens them, so profiles created by earlier versions stay readable too. The fix has two parts. New items should be created owner-only from the start, and items that already exist should have their group and other bits removed in place.

I'll add two small helpers in a private-files utility, make_private_folder and make_private_file. They create the item if it is missing and otherwise narrow it to 0700 or 0600, returning a result the caller can check. Relying only on a tighter process umask isn't enough: it does nothing for existing profiles. It also affects everything the engine writes, including downloads. So the downloads steering needs to take a file_mode and chmod a finished, non-failed download back to the user's usual mode. steer_web_downloads grows that parameter, and the web side gains a keep_web_data step that probably calls the helpers on the data manager's locations. Both callers still need a look when I wire this up.

The edge cases drive the helpers' shape. A regular file where the folder should be, or a folder where a file should be, has to fail rather than be chmodded or replaced. A FIFO at a file path is the awkward one: opening it naively would block forever. So the file helper must open without blocking, see that it isn't a regular file, fail, and leave the FIFO's mode alone. Narrowing must never truncate or rewrite what's there.

The test pins all of this. It sets umask to 022 and checks that new nested items come out at exactly 0700 and 0600. It creates an old folder at 0755 and a file at 0644 containing "kept", then checks they become 0700 and 0600 with the contents unchanged. It restores the umask. Finally it expects failure for a file passed as a folder, a folder passed as a file, and a FIFO, and checks that the FIFO is still 0644 afterwards. A small mode_of helper using stat masked to 07777 keeps those assertions readable.